The check that tells whether a button's caption fits and the button's own painting can disagree about how much room the caption has. For a button with an icon, the fit check can say a caption fits while the painted button still elides it, or the reverse. Callers that pick a caption or font based on that check then get a truncated label or an unnecessarily shortened one. The fit check should measure the same caption area that painting uses, so "fits" reliably means "drawn without eliding."

Today `captionFits` builds a `QStyleOptionButton` from only `initFrom` and a rect, then asks the style for `SE_PushButtonContents`. It works out icon room from `button.icon()` and `button.iconSize()` directly. `CaptionButton::paintEvent` instead fills its option with `initStyleOption`, which carries the icon and icon size, and asks the style for the same sub-element. The two style queries therefore see different options. A style that sizes the contents rect differently when an icon is present would give different rectangles. The width arithmetic, icon width plus 4, then another 4, is also written out twice and could drift.

I plan to pull the calculation into one helper in an anonymous namespace that takes the button and a filled option and returns the caption rectangle: the contents rect narrowed on the right by the icon room and the 4-pixel margin. In `captionFits` I set `option.icon` and `option.iconSize` from the button before calling it, so the style sees the icon there as it does in painting. Icon room now comes from the option in both places rather than from the button in one of them. The height test keeps using the rectangle's height, which the adjustment leaves unchanged. I am not switching `captionFits` to `initStyleOption`, since that is protected on `QPushButton` and `captionFits` takes any `QPushButton`. As a result, other option fields such as features still are not copied there, and that may deserve a later look.

A test should use a button with an icon and a caption at the boundary width. It should check that `captionFits` is true exactly when the painted text comes out unelided. It should also confirm that buttons without an icon behave as before.